Several simulation dialogs (6-DOF, resection, ellipse) each build their own "Close" and "Help" buttons with the same copied lines. I want that bottom button row made in one shared place, so every dialog gets identical buttons and a later change only has to happen once.

Right now the TSimu6dofForm constructor creates CloseButton and HelpButton itself. It makes two QPushButtons labelled "Close" and "Help", parented to the form, and appends them to the buttons row after the Result button and the stretch. TSimuResectForm and TSimuEllipseForm repeat the same four lines, appending the two buttons after their stretch. I'll move this into one free function in UiHelpers. It takes the dialog as the parent, the QBoxLayout row, and the two member pointers by reference, so each form still owns its CloseButton and HelpButton members for later connections. A function that returns a pair would be more awkward at each call site.

Order matters. The helper has to append at the end of the row, so the call goes where the old addWidget calls were: after ResultButton and addStretch. That keeps the layout exactly as it is. UiHelpers needs QBoxLayout and QPushButton added to its includes, and the header gets forward declarations for both. Whatever this file connects to CloseButton and HelpButton later in the constructor probably still works, because the pointers are set before that code runs, but I'll check. A test should confirm that both buttons are non-null after construction, carry the texts "Close" and "Help", are parented to the dialog, and sit in that order at the end of the row.